Nearest-neighbour descriptor matching is implemented twice, once in the core pipeline and once in the pooled matcher. Each copy splits the rows, sizes the scratch buffer, picks kernels and fills the matcher's text constants on its own. The largest-divisor helper exists in three places, and both paths drive the matcher through the large shared parameter block. A fix in one copy can silently miss the other. I want one matcher, built from its own kernel module, that both callers use for the nearest, ratio and reverse picks. Tests should be able to check its constants and uniform layout.

Today matchNN takes the whole gls::Gls and a bool. It computes queries and entries from c.p, calls nnRows, ensures c.nn_part is large enough, copies c.p into a gls::Params, sets nn_chunk and nn_sub, and runs match_nnq or match_nnq_rev through c.run with c.Pwith(q). It then runs the matching pick kernel. PosGift::matchPooled repeats almost all of this through its own mrun and km. It adds ratio and max_ssd and chooses between match_nnq_pick_ratio and match_nnq_pick. Its text comes from substituting DES_DIM, NN_VEC, NQ_KC and NN_KC into the gls_mift shader, with its own copy of largestDivisor.

The cause is that the matcher has no home of its own. It borrows the Gls kernels and its parameter block, so PosGift has to reimplement it. I'll give it one. nnText builds the text from an "nn" module: it substitutes the four constants through gls::Gls::sub, propagates any error, and prepends the dot-product prelude. The prelude is passed in, so each caller supplies its own, and the NN_KC cap is a parameter because PosGift uses 4. record runs the whole sequence against a gpu Kernels object, a part buffer, a small NnU uniform, a bundle of side buffers and an output buffer. Gls keeps its matcher state as nn.k and nn.part. PosGift builds its module with nnText and calls record with km.

I could have kept passing gls::Params and exported a helper that takes Gls. But PosGift has its own kernels and its own sides, and tying the matcher to the big Params layout is part of the problem. A dedicated NnU carries only n_query, n_db, the two offsets, ratio, max_ssd, chunk and sub. It is taken by value, so filling in chunk and sub does not affect the caller. The bool becomes a Pick enum because there are three pick kernels. Their bindings differ: the ratio pick binds kps, des_a, des_b, the output at 14 and the part buffer, in that order, matching what PosGift does now. The reverse pick writes to slot 23.

Edge cases. Zero queries or entries still return before anything is dispatched or allocated. largestDivisor returns 1 for v = 0, because min(0, cap) is 0 and the loop never runs. The helper's comment should say that instead of claiming v > 0. Prepending the prelude can throw bad_alloc, which I map to Error::OutOfMemory, matching how other text builders report failure. matchNN keeps its signature and passes c.p's counts and offsets unchanged, so the core's forward and reverse behaviour should match what it does today.

Other changes go with this. The "nn" shader module has to exist with a WGSL struct whose fields line up with NnU; that still needs writing or checking. Gls::init must init nn.k, and the buffer walker must use nn.part instead of nn_part. The duplicate largestDivisor copies and PosGift::mrun go away. The core's buildCode probably has to fill nn.k through nnText too, with its own cap; I need to confirm that. NQ_KC and NN_KC presumably drop out of the main Gls text.

Tests should pin down two things. First, the constants in core.nn.k.text() (DES_DIM, NN_VEC, NQ_KC, NN_KC) match the expected structure, while the main text keeps DES_DIM and NN_VEC. Second, NnU matches its WGSL struct field by field at 4-byte offsets. The existing prep uniform test can grow into a table-driven check over several modules.